The same "keep reading until the buffer is full or the file ends" loop is written out several times across the codebase: in two private copies in other files and twice inline here. The copies drift easily and each needs its own care with short reads and errors. I want one shared implementation that all these readers use, with unchanged behaviour.

Here, ReadRecord loops on file.Read and returns false as soon as a read gives zero or less. ReadAllRecords runs its own loop per MasterRecord. A negative result means an error and returns false. A zero result returns true, which drops any partial tail. Two other files each keep an anonymous-namespace ReadUpTo taking a std::uint8_t*. It returns the count read, or -1 on an error. That is exactly what both loops here need. So I move it next to GetSystemFileSystem, declare it beside the CFileSystem interface, and change the pointer to void* so record buffers and byte arrays both convert without casts. Then I delete the private copies.

ReadRecord becomes a comparison of the result against size. A short read or an error still gives false, and size zero still gives true. ReadAllRecords returns false on -1 and true on any count below record.size(), so a trailing partial record is still discarded. Callers in the other files pass std::uint8_t*, which converts implicitly, but they still need a look. A test should use a file that hands back data in small chunks. It should check an exact record, an empty file, a truncated last record, and an error partway through a record.